On non-Windows systems, reading from the serial port costs more system calls than it should. Every check for input asks the device how many bytes are waiting, and then each byte is fetched with its own read call. A burst of input therefore costs roughly one call per byte plus the count queries. I want input taken from the device in bulk and then handed out a byte at a time. The outward behaviour must not change: Poll still reports how many bytes are ready, ReadByte still returns them in order, and the waiting and time-out behaviour stays as it is.

Today Poll first asks QSerialPort's own buffer, then looks at queued_. After that it adds kPollWaitNs to owedNs_. Until the debt reaches kWaitBatchNs, every 16th empty poll calls QueuedBytes, which is an ioctl FIONREAD on the descriptor. Once the debt is large enough it calls ppoll and then QueuedBytes again. ReadByte falls through to a loop that reads exactly one byte per ::read, decrementing queued_ and retrying on EINTR. So queued_ is only an estimate from the last ioctl. Learning the count and fetching the bytes are separate system calls, and fetching costs one call per byte.

The count query adds nothing that a read cannot tell me. The comment I am adding says QSerialPort opens the device non-blocking, and I rely on that here. On that basis a plain read of a large buffer returns at once with what is there, or fails with EAGAIN when the line is empty. Its return value is the count. So I want one read that both learns the count and takes the bytes. Keeping FIONREAD and then reading that many bytes would still cost two calls per check.

So the class gets a fixed 1024-byte array in_ with inPos_ and inLen_, replacing queued_, and a private Fill. Fill resets the positions, issues one read, retries on EINTR, and returns the byte count, or 0 on EAGAIN, end of file or error. Poll returns inLen_ minus inPos_ while the buffer holds anything. Both the peek between waits and the check after ppoll call Fill instead of QueuedBytes. ReadByte serves in_[inPos_++] and calls Fill only when the buffer is empty. A fixed array is enough because anything beyond 1024 bytes stays in the kernel for the next Fill. QSerialPort's own buffer keeps priority in both Poll and ReadByte.

Edge cases. Fill discards the current buffer, so it may only run when the buffer is empty. Poll returns early when it is not, and ReadByte checks before filling, so this holds. A hung-up line makes ppoll report ready while Fill gets nothing. That still takes the existing branch that sleeps the owed time, and owedNs_ is reset only when bytes actually arrive, as before. I also make the no-wait peek rarer, once per 64 empty polls instead of 16. This is a tuning choice. Between peeks the batched ppoll still wakes as soon as input arrives, so input is not read later than it would otherwise be.

The buffer now holds bytes the kernel no longer has. Close and Purge must therefore empty it as well as flushing the device, or a purge would leave stale input behind. Both reset inPos_ and inLen_ where they used to zero queued_. QueuedBytes and the sys/ioctl.h include go away. The header needs array and cstdint for the new members.

A test should pin down several things. A burst must be returned byte for byte in order, including one longer than 1024 bytes so that it spans refills. Poll must report the buffered count and not 0 after a partial read. Purge and Close must drop bytes already taken into the buffer. On an empty line, ReadByte must return false without blocking. Input must still be seen between batched waits with a very short poll limit.